The request-state tests only exercise single-file requests. A job over several files now carries extra state. While it runs, that means files done and files total plus the file being worked on. Once it ends, it carries an outcome that lists the affected paths. None of this is checked when states are written out and read back, so a regression in saving folder jobs would go unnoticed. The existing test literals also leave the newer fields unset, which is noisy under strict compiler warnings. I want the samples to cover running and finished folder jobs, and the literals to say every field plainly.

RequestState has grown beyond the plain single-file shape. After reason it now holds filesDone and filesTotal for a running multi-file job, currentFile for the file in progress, and an optional JobOutcome in job for a finished one. The tests still build their states with brace literals that stop at reason. That compiles, because the trailing members default. But sample() never holds a running folder job or a finished one with an outcome, so whatever the states are written to and read back from is never tested on those fields.

I'll add a small helper, folderJob, that builds a Copy from one node's folder to another's in a given phase. For Running it fills in byte progress, file counts and a currentFile. For any other phase it sets a reason and a JobOutcome with two listed paths. I'll push one Running job and one Failed job onto the sample list, with ids 9 and 10 so they don't clash with the existing ids. The sample is probably shared by the round-trip and format tests, so both folder shapes then go through the same checks as the older entries. I choose a named helper over two more long brace literals because a RequestState with a nested JobOutcome is hard to read as one positional initializer.

The edge cases are worth picking on purpose. The currentFile value, "photos/2026/a=b.jpg", holds an equals sign. The states file is written as Key=value lines such as "NextId=10" and "Id=9", so a value with '=' checks that reading splits only at the first one. The outcome holds more than one path, which tests that a list survives the trip and not just its first item. The reason text sits next to a filled outcome. That checks a failed folder job keeps both, not one in place of the other.

For the existing literals, in sample() and in the test that formats a running and a failed request, I'll spell out the new fields as 0, 0, "" and std::nullopt. Leaving them off compiles but trips missing-field-initializer warnings, and writing them out shows at a glance that these are single-file requests. In the same spirit, the struct's currentFile and job should get explicit {} default member initializers, like filesDone and filesTotal already have. That way any other aggregate use that stops early is just as quiet. The expected lines in the format test stay the same. Zero counts and no outcome should add nothing new to the output, and that test then pins that a single-file request's output is unchanged.

The test should pin down several things. A running folder job reads back with its byte and file counts and its current file exactly, including the '='. A failed folder job reads back with its reason and the full outcome, paths in order. Single-file requests keep their present line-for-line format. Because RequestState compares with a defaulted operator==, a full round-trip equality over sample() covers all of this at once.